Building a directory tree from a large volume uses too much memory in per-node bookkeeping. Every node a scan finds gets an entry in the table that spots second copies, and every file also gets a per-id entry in a node-based hash map whose nodes are allocated one by one. On volumes with millions of entries this overhead adds up. I want these records to take less memory per node while behaving the same: second copies are still refused or merged, and each id's first file can still be found.

Today `CNodeRecords` keeps two structures besides `m_folders`. `m_firstCopies` is a flat open-addressed table of `FirstCopy` entries. Each entry holds a cached hash next to the node pointer, so it is twice the size of a bare pointer. `m_files` is an `std::unordered_map<long long, FilesOfID>` that stores the first file of each id and a running count, and `Record` returns `count++` as the file's position. The map allocates a separate node for every id, and a scan puts every file into it, so this is where most of the overhead comes from.

The comment already says that only the first file of an id is ever looked up. The tree only uses the returned position for folders (`folderPos` is set only when `node.IsDirectory()`). So for files the count carries nothing but "first or not". I will replace the map with a second flat table of `CFileNode*`, hashed by `GetCurrentNodeID()`, kept a power of two in size and at most half full, like the other table. A file returns 0 when it is the first of its id and 1 otherwise. The header comment on `Record` needs to say that files no longer get a true position. I still need to check `FirstFilesByID`, which walks the first files, so that it iterates the new table correctly.

For `m_firstCopies` I will drop the cached hash and store bare pointers. Nothing renames or renumbers a node once it is recorded, so its key and hash can be rebuilt from the node. Growth then pays for recomputing `HashOf(KeyOf(...))`, but growth is amortised. During probing, rebuilding the full key for every occupied slot would be costly, because `KeyOf` copies the name. So I compare the recorded node's current id and parent id first, and build the full key only when both match. Both tables grow the same way, so one templated grow routine that takes a hasher can serve both, with a floor of 64 entries.

Tests should check these things. A second copy is still detected after its table has grown well past 64 entries, which shows that rehashing from the nodes places entries correctly. Two files with the same id record as 0 and then 1, and many distinct file ids all record as 0. Folder positions still count up per id as before. Nodes that share an id and parent but differ in name or kind are not treated as copies.